The GUI test harness has two weak spots. If openbox exits right away (for example it is missing or crashes), startup still waits out the full ten-second timeout before reporting the failure. And the minimised-Help check prints unreadable values when it fails. The harness should detect a dead window manager at once and show readable window ids on failure.

Right now main starts openbox and then polls with QTest::qWaitFor until "xdotool get_num_desktops" returns a positive number, allowing up to 10000 ms. If openbox never comes up, the polling does not know the process is gone, so it keeps waiting for the whole timeout. Only after that does it print errorString and stderr. I'll give the wait predicate a second exit: it also stops as soon as windowManager.state() is QProcess::NotRunning. Since the wait now also ends when openbox has died, a true result no longer proves openbox is ready. So after the wait I check the state again and take the failure path when the process is not running. The predicate captures by reference so it can see the process.

In WithoutASoundServerTheCuesSayNothing, find("Help") and help are probably QStrings, and gtest likely has no printer for them. A failed EXPECT_EQ then shows byte dumps instead of window ids. Comparing them as std::string through toStdString keeps the same test but makes a failure readable.